The volume-grid tests use a shared 100 × 50 × 80 box centred on the origin. The fixture's name and the first test's name call it the "worked example". That only makes sense to someone who knows which document or walkthrough it refers to. A reader of a failing test cannot tell what box is involved without scrolling up to the definition. Please rename the fixture and that test so their names state the box's dimensions. Every test that uses the fixture should still pass with exactly the same expectations, so the rename changes no behaviour.

The test file defines one constant, `kWorkedBox`, as a BBox from -50 to 50 in x, -25 to 25 in y and -40 to 40 in z. A comment above it already says "100 x 50 x 80, centred on the origin". Several tests pass this box to `volume_grid`. The first of them, `WorkedExampleWithDefaultParameters`, checks the smallest extent of 50, the nominal spacing of 7.142857, and more. The others cover even grid resolutions, overshoot as a share of the smallest extent, huge and vanishing resolutions, and the first, last and sample coordinates.

The trouble is that "worked" points to context outside the file. When a test like `OvershootIsAShareOfTheSmallestExtent` expects 5.0 from a 10 percent overshoot, the reader has to know the smallest extent is 50. The name `kWorkedBox` gives no hint of that. Putting the dimensions into the identifier makes each call site readable on its own. It also makes the expected numbers easy to check: 50 for the smallest extent, and about 7.14 (50 divided by 7) for the spacing.

I'll call it `kBox100x50x80`. The order follows the x, y, z extents, which matches the comment. I considered leaving the constant alone and only adding comments at the call sites, but that would repeat the same note many times and could drift out of date. A name like `kDefaultBox` would be just as opaque as the current one. I'm keeping the explanatory comment above the constant, because "centred on the origin" is not in the name and it still matters: the centre-based coordinate checks rely on it.

The test name gets the same treatment, becoming `Box100By50By80WithDefaultParameters`. I'm using "By" instead of "x" to keep the CamelCase test-name style readable. Renaming a gtest test changes its filter name. If any CI configuration or script filters on `VolumeGridCounts.WorkedExampleWithDefaultParameters`, it would need updating, so that is worth a quick search through the project. The suite names stay the same.

Every use of the constant in this file has to change together, or the file won't compile. That covers the even/odd resolution test, both overshoot expectations, the huge and vanishing resolution tests, and the two coordinate tests. Other tests, such as `MiddleCandidateIsExactlyTheBoxCentre`, build their own boxes and are unaffected. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll search for any remaining mention of "worked example" in comments or docs near this file.

No assertion values change. The spacing values 7.142857 and 2.3809524, the indices 12 and 41, and the face-margin arithmetic all stay as they are. That fits the request, because this is purely a naming change. The existing tests passing with identical expectations is the evidence that nothing else moved. There is no new behaviour to pin down, so no new test is needed. The only check is that the suite compiles and every test still passes.